In the stat form builder, the input label is created with the plain placement helper and then has its text set in a separate step. Its neighbouring widgets are created with text in one call. This label should follow the same one-call pattern, so the form-building code reads uniformly and stays easy to maintain.

In buildStatForm, form.inputLabel is built with place<QLabel> and then given its text through a separate setText(QStringLiteral(...)) call. The Add and Delete buttons right below it already use placeWithText, which takes the object name, text and geometry together. The resistor form has the same split pattern on its GO button. Both spots look like leftovers from before placeWithText existed, and they make these builders inconsistent.

I'll switch the label to placeWithText<QLabel>, keeping the object name "label_1", the geometry {10, 20, 211, 20}, and the exact text with its leading and trailing spaces. placeWithText probably sets the text much as the explicit call did. I should check how it converts the const char* before I assume identical output. The resistor form's GO button gets the same treatment. Nothing should change visually, so a check that the label's text and geometry match what they were today is enough.